When a large model is reduced, its joined vertices keep the first original vertex's normal. That normal can belong to a face that gets folded over, so thumbnails show dark specks. A joined vertex should be lit with the surface's own normal at that point. The grid should also not be so fine that far too many faces remain.

Today ReduceModel lays a grid over the model with `cells` cells along its largest side, halving it until the faces fit or the grid is down to 8 cells. A joined vertex sits at the mean of its vertices' positions and keeps the first one's normal, texture coordinates and colour. The first vertex is arbitrary. On a rippled surface its normal can tilt sharply away from the surface the joined vertex now represents, which is where the dark specks come from. I'll set the joined normal from the surface as it was: the vertices' own normals, or their faces' normals when there are none. I won't just average positions and recompute normals from the reduced faces, because faces folded over at the joint would skew that too. Texture coordinates and colour still come from the first vertex.

I'll also treat `cells` as an upper bound. When the faces' area says that many cells would leave too many faces, the grid starts coarser. That saves halving steps and can settle between powers of two. The Grid test helper gets a gentler ripple, sin(i·0.05) instead of sin(i·1.0), so its true normals are near +z. The test will then require a normal for every vertex with z above 0.9, and loosen the bounds tolerance to 3/200 because the grid is now about 220 cells.